The landing-footprint maps, footprint.geojson and footprint.kml, are built whole in memory. Every map point is collected into a vector first, and then each file's full text is held as a string before it is written. For a large study this costs memory that grows with the work, even though the other outputs already stream. I want both map files written out piece by piece as the points arrive. The bytes must be exactly what the whole-document writers produce today, and geojson_text and kml_text must keep working for callers that still hold a full document.

Right now geojson_text and kml_text each take a complete geo_document and build one string from it. The GeoJSON path opens a FeatureCollection, writes each feature's properties object and then json_geometry, and closes with "\n]}\n". The KML path writes the XML prolog and the Document name, then a Placemark with ExtendedData and kml_geometry for each feature, and closes the Document. A points feature becomes a MultiGeometry of absolute-altitude Points in KML. On the footprint side, landing_footprint_of pushes up to max_map_points positions into `shown`, builds map_of, and stores f.geojson and f.kml as whole strings on the footprint. That means the positions plus two full copies of the text sit in memory together.

The fix is a writer that emits pieces through a std::function<void(std::string_view)> callback. It will have begin, feature, end, and a streamed points feature split into points_begin, point and points_end. The obvious alternative is a second set of streaming formatters next to the existing ones, but two code paths would drift apart byte by byte. Instead I will rewrite geojson_text and kml_text on top of the writer, through a small document_text helper that collects the pieces into a string. The existing tests for the whole-document text then check the writer as well. For the GeoJSON feature prefix and the KML Placemark header with ExtendedData, the shared part goes into a private open(). feature() calls open() and then appends the geometry and its closer. points_begin() calls open() and then emits the MultiPoint or MultiGeometry opener. I will pull the per-point KML fragment out into kml_point so that kml_geometry and point() produce the same bytes.

The edge cases are the separators. In GeoJSON, the first feature is preceded by "\n" and later ones by ",\n", so I will track first_feature_ and reset it in begin. Points in the MultiPoint array are comma-separated, so I will track first_point_ and reset it in points_begin. A points feature with no positions has to come out as an empty coordinates array, "[]" closed by "]}}", which should match what json_geometry gives for an empty points feature. That needs checking, and the test below covers it. KML has no separators, so point() just emits kml_point. points_end must close the geometry and the feature together: "]}}" for GeoJSON, "</MultiGeometry></Placemark>\n" for KML.

Elsewhere, footprint drops its geojson and kml strings, and landing_footprint_of stops collecting positions. A new write_footprint_maps runs one more pass of the scan and feeds both writers at once, stopping at max_map_points. map_of leaves the points out of the first feature and computes "shown" as min(landed, max_map_points), so the property no longer depends on a vector's size. The header needs <functional> and <string_view>. Whatever used to write f.geojson and f.kml to disk has to move over to the new function, and that still needs a look.

Also, the flags mean geo_writer handles one points feature at a time: begin resets first_feature_, and points_begin resets first_point_. A caller who interleaves two points features without closing the first would get broken output. That is the caller's responsibility, and the header comment gives the order.

The test should stream a document with features both before and after the points feature, in both formats, and compare the result byte for byte with geojson_text and kml_text of the same document held whole. It should run once with several points and once with none, and use a document name containing XML special characters so the escaping is covered too.